The history CSV writer and the -fe file naming each build the same list of per-value names from a printout: array names, with a vector split into one name per component. Both copies must stay identical. The list should be built in a single place so the two outputs cannot drift apart.

Today the shared file offers only `component_name`, which builds a single component's name: the array name, "_" and the projection's coordinate letter. Both callers repeat the loop around it. The history writer's `column_names` and the value part of `unique_fe_names` each walk `data.arrays`, take the name from `unique_array_names`, push a scalar's name as is, and call `component_name` for each component of a vector. The fe side differs only in applying `plain_name` to the array name first. I'll replace `component_name` with `value_names(data)`, which returns the whole ordered list. The history writer then uses that list directly, and `unique_fe_names` calls `plain_name` on each entry before `add`.

One thing needs checking. In the fe path, `plain_name` used to run on the bare array name before "_x" was appended; now it runs on the finished name. That gives the same result only if `plain_name` leaves "_" and the coordinate letters untouched and does not depend on where the name ends. I need to confirm that. The header comment in the shared header should describe the whole list, not one component.

Tests should pin down that the history column order and the fe names are unchanged. They should cover a scalar, and a vector in the YZ plane giving "FGAS_y" and "FGAS_z".